Several sources have drifted from the project's formatting style. Lines run past the column limit, continuation indents vary, and include blocks are not sorted. In the list UI, the slow-answer wait installed by installServerWaits has its lambda parameters wrapped awkwardly after the call's open parenthesis. I want the code brought back in line with the configured formatter, with behaviour left exactly as it is. Then a formatter check can pass cleanly, and later diffs show only real changes instead of whitespace noise.

In installServerWaits, the lambda handed to store::setSlowAnswerWait opens right after the parenthesis. Its second parameter is aligned under the first, which puts the whole body at an indent the formatter no longer produces. The formatter wants the lambda's parameter list on its own continuation line after the open parenthesis. The body then shifts one level deeper. That includes the runBusy call with its Chinese title and message, the polling loop over answered(50), the five-second give-up after stopAsked, and the cancel callback. The code is untouched. Only indentation and line breaks move.

I am doing this by running the formatter rather than hand-editing. The same pass fixes the other files that drifted. It re-wraps over-long EXPECT_TRUE and EXPECT_EQ lines in the tests, joins a condition in ActivationTracker::eventFilter that now fits on one line, and re-wraps the PQsendQueryPrepared call in ServerEngine::execPrepared. It also sorts include blocks, such as ConnectionWork.h after Connection.h, and the system and Qt headers in ServerEngine, where poll.h moves up beside libpq-fe.h. Hand-editing one file would leave the rest failing the check. Reordering includes is the only part that could in principle matter. These headers are probably independent of order, but I'll make sure everything still builds.

Nothing here alters control flow, so no new test is needed. What matters is that the existing suite still passes unchanged. That includes the ConnectionWork tests around cancelling waits and the busy dialog. A formatter dry run over the tree should report no further changes afterwards.